When the linear-data stretch is applied to a view and the resulting screen transfer function has a midtones balance of 0 or 1, or a shadows clipping point of 1 or more, the image silently comes back pure black and white. This happens with automatic stretches on mosaics with large black borders. Instead it should fail with a clear error that names the channel and its values and tells the user what to do. No channel should be modified when it fails.

StretchImage checks that the STF has enough entries through RequireStretchEntries. It then builds a HistogramTransformation for each channel from that channel's midtones balance and applies it one channel at a time. It never looks at whether those parameters are usable. A midtones balance of exactly 0 or 1 sends everything above the clipping point to 1 or 0, and a clipping point at or above 1 leaves nothing to stretch. Automatic stretches land there when more than half of a channel's samples are 0 or 1, because the MAD is then 0. A user-set STF can land there too. The result is a binary image with no warning.

I'll add a check, RequireUsableStretch, that throws an Error with the channel index, m, c0 and advice. I'll write the conditions as negations, !(m > 0 && m < 1) and !(c0 < 1), so that a NaN is rejected as well. All channels are validated in a separate loop before any are transformed. Checking inside the transform loop would leave earlier channels already stretched when a later channel fails. The tests need to cover automatic and user STFs, medians of 0 and 1, clipping above the median and clamped to 1, and a colour image whose third channel fails. They should assert the exact message and that the image is unchanged.